The lyric view test file, like the other playback sources and tests, doesn't match the project's formatting rules. Includes aren't ordered with the file's own header first, and some lines run past the column limit. I want it reformatted to the house style so that the formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The LyricView test currently includes LyricTestSupport.h first and puts playback/LyricView.h third. Two assertions also run past the column limit: the line-width EXPECT_EQ with its "room for the G left of the words" message, and the FitPages check that compares the tail chord's x against the scaled chordX. The rest of the playback code shows the same drift. The NextLyricView draw calls are wrapped at the wrong width, the lambdas open their braces on the same line, and the NextLyricView test also includes its support header ahead of the header under test. This is most likely the formatter's main-include-first rule and its column limit, both applied across these files at once.

My plan is to apply exactly what the formatter would produce and rewrite nothing by hand. Here that means moving playback/LyricView.h to the top and breaking the two long assertions, with the streamed message going on its own continuation line. Tokens, values and messages all stay the same, so none of the test's outcomes can change. One thing to check is that moving the header first doesn't break compilation. It may have relied on something the support header pulled in earlier, and if so it needs its own includes. No new test is needed. The existing lyric tests and goldens should still pass unchanged, and the format check should come up clean.